When the report endpoint turns a report away, the client gets a status (413, 400, 411 or 429), but an operator reading the server's log cannot tell why a given report was refused. The wanted outcome is that each refused report is logged as one line: the method and path, the status, and a short reason in parentheses, such as "too large", "malformed object", "unknown field host", "bad value for outcome", "no length" or "too many from one address". The line must never quote what the client sent, because reports can carry data that should not end up in logs.

The report server tests already check the status of every refusal. A body one byte over kMaxReportBytes gets 413. A truncated object, an object with an unexpected field such as host, and an outcome outside the allowed set each get 400. A chunked body with no length gets 411. Past the burst, a flood from one address gets 429. Nothing in these tests looks at what the server logs about the refusals, so the log lines can say nothing useful, or quote too much, and the tests stay green. I want the reasons in the log and pinned by the tests.

The reason text has to be informative without repeating the request. For an unknown field I name the field, "unknown field host", because the field name is the one the server found outside the set it checks against. The value "ann-laptop" must not appear. For a bad outcome I name the field, "bad value for outcome", and leave "blew_up" out. A malformed object is just "malformed object", since echoing a fragment of the body is exactly the risk. The size, length and rate refusals need no detail beyond their cause. The server side has to produce these exact phrases in the format "POST /api/reports <status> (refused: <reason>)". Where the parser and the rate limiter decide on a refusal, and how that reason reaches the request log line, still needs a look.

In the fixture I capture the log through the server's options. I set options.log to a lambda that appends each line to a vector. Request handlers run on server threads while the test reads from its own thread, so a mutex guards both the push and the read. LastLine returns the newest line, or an empty string if nothing has been logged yet. This only works if each request is logged before its answer goes out. Then, by the time Post returns a status, the line for that request is already the last one and no waiting or polling is needed. I need to confirm the server keeps that order on every refusal path, including the 411 path, where the body is never read.

For the table of bad inputs I add the expected log text to each row and check it right after the status. The body is attached to the failure message so a mismatch points at the row. The chunked case goes over a raw socket and checks the line after the 411 reply arrives. In the flood test, the last of the 20 posts is a refusal, so the last line after the loop should be the 429 one. I check it before the X-Real-IP posts, which log lines of their own.

The tests pin the exact wording and format of each reason, and they pin that the submitted values never show up. They do not pin the log text for accepted reports. That stays as it is and can be covered separately if needed.